A timer outside the board screen counts the first complete frame of a board it has navigated to, but that moment is not reliable. The entry's first frame is an opaque sheet that hides everything, and a still of the board can be taken ahead beneath it. Neither of these puts the board in front of the user. The "complete frame of board …" mark should fire exactly once, on the first frame that actually shows the whole board. It must never fire while the entry still hides the board. Otherwise the measured time is too early.

The entry fade, a widget named boardEntryFade owned by each BoardScreen, starts with an opaque veil and steps through boardEntryAnimation. When tiles are let in, the fade is about to take its still ahead with prepareStill. It does this while the veil still hides everything, so that the next entry frame only has to draw the picture and the fill. That means the content gets painted into a pixmap while nothing is visible. A completeness check driven by content paints or by isBoardCompletelyShown() would therefore report too early. The only frame that truly shows the complete board is the first paint in which the fade draws the still without an opaque veil.

So I tie the mark to that point. EntryFade gets a callback for when the still is shown, and BoardScreen wires it to markCompleteFrame. I prefer this to checking the grid's state or the capturing() flag at other paint sites. The fade is the one place that knows whether the veil is opaque and whether the still really reached the screen. I still need to check that markCompleteFrame fires only once per board, because the fade keeps redrawing the still on every later frame of the entry.

The test has to pin this down under the real timing. First I open /board/main and wait until the food board's tiles are ready through boardWatches, so that the link opens food at once. Then I turn on the tovaka.board.frames debug category and install a message handler that counts lines containing "complete frame of board food". A captureless lambda is needed there, hence a static counter. An application event filter catches the first Paint of a boardEntryFade whose parent is not the board being left. It stops that board's entry animation, which holds the entry at its opaque start. After tapping t-food, I wait until the food grid is completely shown and let 50 ms pass, so that the tiles and the still taken ahead have both had their chance. At this point the count must be zero.

Next I move the entry to a current time of 20 and process events. The count must now be exactly one. The message handler and the filter rules are restored afterwards. Comparing the values only after restoring keeps a failing comparison from leaving the message handler and the filter rules changed for the tests that follow. The edge cases this covers are the opaque first frame, the capture into the still, and a repeated mark.